The program reads a password without echo in two places, the administrator commands and the database-install command, and each has its own copy of the terminal code. The copies behave differently: one prints the prompt and decodes input as UTF-8 and reads the Windows console in wide characters, while the other uses the local 8-bit encoding and strips a trailing carriage return. The same password can therefore arrive differently depending on the command. Both commands should share one way to read hidden input, with the same prompt, decoding and line-ending handling everywhere.

Right now the install CLI has its own `stdinIsTerminal` and `readHidden`. On POSIX, `readHidden` turns off ECHO with `TCSANOW`, reads the line through `std::getline`, and decodes it as UTF-8. On Windows it clears `ENABLE_ECHO_INPUT` and calls `ReadConsoleW` into a 512-wchar buffer, then chops any trailing `\n` and `\r`. The admin command file has `terminalPassword`. It writes the prompt with `toLocal8Bit`, checks `isatty` before touching termios, uses `TCSAFLUSH`, reads with `std::getline` on Windows as well, drops a single trailing `\r`, and decodes with `fromLocal8Bit`. These are two readers for one job. Their encoding choices differ, and so does their Windows path, so a non-ASCII password or a Cyrillic prompt may come out differently in each command.

I want one reader in a shared `shell/terminal.h`, exposing `stdinIsTerminal` and `readHiddenLine`, and both call sites should use it. The install CLI calls `readHiddenLine` for the two prompts in `administratorPassword`. The admin path passes `readHiddenLine` straight into `runAdminCommand` where it used to pass `terminalPassword`, so the shared function needs the same prompt-in, string-out shape that parameter expects. I could instead keep one of the two copies and have the other file include it, but neither existing file is a natural home for terminal code. A small shell-level unit makes the ownership clear. After the move, the termios, unistd, iostream and string includes in both files are no longer needed. The install file still includes `windows.h`, and I still need to check whether anything else there uses it.

The shared reader has to settle the points where the copies disagree. Windows input should be read as wide characters so non-ASCII text survives. Trailing `\r` and `\n` should be stripped in every case. Echo should only be toggled when stdin really is a terminal or console, and it must be restored on every return. The prompt's encoding should be chosen once. `administratorPassword` keeps its existing order: the `MELVIX_ADMIN_PASSWORD` variable first, then an empty result when stdin is not a terminal, then an empty first entry, then the mismatch message.

For tests, I would pin down the line handling in a part of the shared reader that can be tested without a real console. An input ending in `\r\n` should give back the bare password. A UTF-8 Cyrillic password should round-trip unchanged. When stdin is not a terminal, `administratorPassword` should still return empty unless the environment variable is set.